The histogram and filter dialog test fixtures each set up the main window's wait window and open a 24-bit document in the same way, with the same code written out twice. Keep that setup in one place so document-changing command tests stay consistent and new ones don't copy it again.

Right now HistDialogs derives from MainWindowTest. Its SetUp creates a TfWaitMess when main->WaitMess is null, because the program makes the wait window right after the main window. It also has an Open helper that writes picture through WriteKitBmp, calls main->OpenImageFile and returns ActiveChild. FilterDialogs has the same two pieces almost word for word, and any other suite for a document-changing command would need them as well. A file-local base class in each test file would still leave one copy per file, so I am putting one shared fixture, DocumentTest, in the common fileops_test header next to MainWindowTest. That header now includes the wait-window header.

In this file HistDialogs becomes a DocumentTest and loses its own SetUp and Open. The Expected helper stays where it is. Open keeps the same default name, "doc.bmp", and the same nullptr result when writing or opening fails, so the existing histogram tests call it unchanged. The null check on WaitMess is still needed, so a wait window that already exists is not replaced. The tests already cover this: they should pass exactly as before, with behaviour unchanged now that the setup comes from the shared base.